Importing a photo reads the file twice. The first read only confirms it looks like an image, and the main image is decoded again separately. So a truncated file can pass the first check, let the user pick a date, and then fail partway with half the files written. The main image's actual size can also differ from the height recorded in the entry.

Wanted:
- A damaged photo is reported before anything is asked or written.
- The main image is exactly the size the entry records, for the whole upright photo fitted into the box.
- Published images carry only the camera's make, model and dates.

Today ImportImage builds a Photo and only checks photo.IsReadable() before asking for the date. It then hands the Photo to MakeThumbnail, but passes the path to SaveMainImageToFile. That function opens the file again and calls ReadFirstFrame with a DecodeSize hint of the box. It then scales with a plain Geometry(width, height), which fits rather than forces. A PNG or JPEG cut short can probably still report its dimensions, so it passes IsReadable. Its pixels only fail once the thumbnail or main image is being made, after the dialog, with the day folder already created. Separately, the entry's imageHeight comes from MainImageHeight on the photo's full dimensions. The written file's size comes from whatever the decoder returned at its reduced scale, fitted again. Rounding at the reduced scale can probably make the two disagree by a pixel.

I want one decoding that serves both images, done up front. Photo already offers PixelsAtScale. ImportImage can compute the entry sizes first, then ask each image for the scale it needs: ThumbnailDecodeScale, and MainImageDecodeScale, which uses ScaleToCover. Decoding at the larger of the two both proves the file whole and feeds both writers. A null result shows the same "Unable to read the photo" box before the dialog. The main image size comes from FittedSize on the whole photo's dimensions, and the scale is forced with aspect(true). That way the file matches the fit of the full photo regardless of decode scale. I keep SaveMainImageToFile public as a thin wrapper over a private WriteMainImage that takes a Photo, so its existing callers still work. WriteMainImage also strips metadata and keeps only make, model and dates, and the thumbnail is written without metadata.

One edge case is a box the library cannot produce at all, such as a huge ImageWidth on a 1x12000 photo. FittedSize probably throws there, so MainImageDecodeScale catches it and returns 0. The max then falls back to the thumbnail's scale, the import proceeds, and WriteMainImage reports the failure in the "SaveMainImageToFile Exception" box while the entry is still stored. WriteMainImage must also handle an unreadable Photo or a null pixel result itself, because the public wrapper bypasses ImportImage's check.

Tests should pin down the following:
- A truncated PNG is rejected with nothing asked, written or stored.
- A 4001x3000 photo records imageHeight 374 and yields a 499x374 main image.
- The too-large case stores the entry and reports the failure.

The EXIF-date test cases move to key-named items, which probably follows from how published metadata is now written and read.